When a single whole line of a league record file is edited, the import can end with the record next to the damaged one holding a value it never read soundly. The rescued records should never claim values the file does not give, and this needs a guarding test.

Today the damaged-record search in the other file returns whatever `AroundSlot` finds for a slot. The record just before stays sound even when the damaged record's first line may have been swapped with that record's last line, or joined to it by a stray carriage return. In that case the earlier record keeps a value that could belong to the next one. I plan to add a bordering check that builds both readings, swapped and joined, with `ReadsWhole`. The date line counts when the slot opens a matchday. If either reading holds, the earlier record goes in front of the found damaged records with its last line unknown. That is better than guessing which record owns the line.

In this test file I add an always-on test next to the disabled measuring one. For each of the three records, it imports every single whole-line edit through `ImportEachEdit` with `SingleEdits`. It expects at least one exact or whole outcome, and no entries in `wrong`, `invented`, `heldUnsaid` or `lostUnsaid`. `SCOPED_TRACE` names the record that fails.